The date helpers still pass days around as bare integers and separate year/month/day ints, even though the code underneath already uses the standard calendar types. This makes calls ambiguous and easy to get wrong. The wanted outcome is interfaces that take and return typed calendar values throughout, including the start-gate check against today's date, with unchanged behaviour.

Today namesToday takes a DayNumber for today and multiplies it by kMillisecondsPerDay to find the start of the day. It then closes the gate only when the stored number, rounded to the millisecond, falls within the first second after that start. The wider date code is moving to std::chrono types: encodeDate takes a year_month_day, weekdayOf returns a weekday. It makes sense for namesToday to take a std::chrono::sys_days as well. Inside, I convert it with toDayNumber so the millisecond arithmetic and both bounds stay exactly as they are. I don't change the comparison to chrono durations. The stored value is a fractional day count read from a file, and its rounding rule is what defines "today".

Callers need updating too. CheckLastRun, on both the no-file path and the stored-value path, wraps todayFrom(now) in toSysDays. The header declaration changes. The NamesToday test passes toSysDays(kToday). The fuzzer can build its date directly as 2024/12/20 in sys_days. The existing case table should still pass unchanged, infinite and other edge values included. That shows the conversion round-trips, and that the empty-path case still compares 0.0 against today.